Some test helpers in this file are laid out differently from the rest of the codebase: one-statement functions such as `Here` and `AttemptLine` are split across three lines. They should match the project's formatting so that running the formatter leaves the file unchanged and real edits stay easy to review.

`Here()` only returns `AddressReply(testing::kMachineAddress)`. `AttemptLine(int n)` only joins the "尝试第…次更新域名解析" text around the number. Each body is a single return statement, yet each is wrapped over three lines. The formatter's style probably keeps short functions on one line, which would explain why the other test helpers being brought into line, such as `Dropped`, `Refresh` and `Stop`, are also one-liners. I will reflow both functions to that layout rather than change the style rules, because matching the formatter's output is what stops the churn.

This is layout only. The logic must stay the same, and above all the Chinese message text in `AttemptLine` must stay byte-for-byte identical, because the expected output is compared against it. I also need to check that the joined `AttemptLine` line still fits the column limit once its wide characters are counted. No new test is needed: the existing startup and attempt cases passing unchanged is the check.